In the right-to-left windows, text that should sit at the right edge of a label or text box shows up at its left edge. Persian typed into a box meant to be right-aligned hugs the wrong side, and the same goes for labels and credit lines. When a window table says left or right, it means the side the user actually sees. Every label and text box should honour that in right-to-left windows too. Captions that already look right must keep their current look.

Right now `label` passes its alignment plus `Qt::AlignVCenter` straight to `setAlignment`, and `textBox` does the same with its alignment. A few forms also call `setAlignment` on their own labels and path boxes. In a right-to-left window Qt mirrors `Qt::AlignLeft` and `Qt::AlignRight` by the text direction unless `Qt::AlignAbsolute` is set, so a right-aligned box ends up with its text at the visible left.

I could add `Qt::AlignAbsolute` at each call site, but that is easy to forget on the next control. Instead I will put one small `constexpr` helper, `physical`, in this header. It adds the flag only when left or right is present. Centring has no side, so it passes through unchanged, and so does justify, since it carries neither flag. Two `align` overloads, one for `QLabel` and one for `QLineEdit`, apply it, and `label` and `textBox` go through them. The shared header then needs `<QLabel>`.

The other callers have to be checked. Captions in the first form and in `FrmCode::buildChoices` pass `Qt::AlignRight` today and are mirrored to the visible left, which is where they belong, since each caption ends at its box. Those have to become `Qt::AlignLeft`, or they will jump to the other side. Direct calls such as `SkinLabel2`, `creditLabel` and `pathBox` should go through `controls::align`, so that nothing skips the rule. The path box already forces left-to-right, so nothing changes there visibly. A test should build these controls in a right-to-left parent. It should check that left and right alignments carry `Qt::AlignAbsolute`, that centred ones do not, and that the captions still render at their left edge.